The main window form carries all of the MDI child-window handling itself: the Window menu's list of open children, cascading, the two tiling modes, lining up minimised windows, minimise-all, and closing the active child or all children. That logic is spread through the form and mixed with unrelated project and communication code, which makes it hard to read, reuse or test on its own. It should live in one self-contained place the form delegates to and that tests can reach. Every Window command should behave exactly as it does today.

Today TMainForm does the window bookkeeping inline. It connects the Window menu's aboutToShow to RebuildWindowList. That method deletes every action whose data is below -99, then adds one numbered, checkable entry per subwindow, marked as never translated, with data -(i + 100) and an object name MDIChild_i. Triggering an entry restores the child and activates it. TileChildren takes the visible, non-minimised children and reserves a bottom strip as tall as the first minimised icon. It splits the rest of the viewport into n cells, side by side for Qt::Vertical and stacked otherwise, restoring any maximised child first. ArrangeIcons lays the minimised children left to right along the bottom and wraps upward when a row fills. CloseChildWindows closes each visible child and swallows exceptions so that one failure does not keep the others open. Cascade, minimise-all and close-active are small lambdas over FMdi.

None of this needs anything from the form except the QMdiArea and the Window menu. Yet it sits among project loading, terminal transfer and caption code, and the header exposes RebuildWindowList, TileChildren and ArrangeIcons as public members only so that callers can reach them. I want a TWindowManager that is constructed with the MDI area, the Window menu and the form as parent. It takes over the aboutToShow hookup and offers Cascade, TileChildren, ArrangeIcons, MinimizeAll, CloseActive and CloseAll. The form keeps a FWindows pointer and a Windows() accessor, and the action table becomes a set of one-line forwards. I prefer this to simply grouping the methods in a private section of the form. Grouping would leave them reachable only through the whole main form, and the form's other parts would still have direct access to the subwindow list.

The manager needs to track the form's font and language, because it builds menu entries and may well own other visible text. The form therefore calls FWindows->SetFont(font()) right after its own setFont, and forwards LanguageChange to the manager before updating the caption. What exactly the manager does with each probably needs settling as I write it. The window-list entries themselves must stay untranslated, since they show child titles.

The edge cases have to carry over unchanged. Tiling with no visible, non-minimised children does nothing. The icon strip is zero when nothing is minimised. A maximised child is restored before it gets its cell. Cell edges come from integer division, so the cells cover the area without gaps. Arranging starts a new row only when x is already past zero, so one icon wider than the viewport stays in the current row instead of leaving an empty row beneath it. Closing all has to skip hidden children and keep going after one throws. The list rebuild must remove only its own entries, those with data below -99, and leave the fixed commands in the menu.

On the header, the forward declaration, the member and the accessor go in. The three public window methods and the private MinimizedChildren go out. Any caller or test that used form.TileChildren, form.ArrangeIcons or form.RebuildWindowList has to switch to form.Windows(), and I need to look for those uses. CloseChildWindows stays on the form as a thin call, because CloseQuery and others probably rely on it.

Tests should drive the manager against a real QMdiArea. Vertical tiling should give equal side-by-side widths at full height, horizontal tiling stacked full-width cells, and tiling with one minimised child should leave its height free at the bottom. Arrange should put icons in a bottom row and wrap when they overflow the width. Opening the menu should show numbered entries with the active child checked, and triggering one should activate its child. CloseAll should close the remaining children even when one throws.